Loading a bitmap resource into an ArgbImage only reports true or false. Callers cannot tell a missing bitmap from one the bitmap class refuses or one we cannot convert. The user-facing "AttachMemory error" message should come from the Qt interface, and only for refused bitmaps.

Today ArgbImage::LoadFromResource attaches the bitmap with dib.AttachResource(name), checks CanConvert, and returns false on any failure. LoadFromResources does the same for the mask, and clears the image when the mask fails. The resource-loading test fixture installs a ScriptedDialogHost and asserts that no messages appear. So a dialog is probably raised somewhere on this path, which ties the render layer to the dialog host. Because every failure collapses into false, the Qt side cannot decide when the user should be told.

I'll give ArgbImage a Load enum: Loaded, Missing, Refused and Unconverted. A local Attach helper finds the bitmap through Resources().FindBitmap and calls AttachMemory, so a refusal is its own outcome. If the mask fails after the colour loaded, the image is still cleared and the mask's reason is returned.

In the Qt images file, LoadPicture and LoadMaskedPicture show "AttachMemory error" once for Refused and return true only for Loaded. Missing and Unconverted stay silent. ReportRefusedPictures(count) gives the same message for pictures the renderer loads itself. The scale-1 paths in the scaled loaders compare against Loaded. Qt callers that used the old bool loaders still need a look.

The render tests can drop the dialog host and assert the enum values instead. A Qt-side test should pin down exactly one message for a refused bitmap and none for a missing one.